During warm-up, the compressor's detector takes repeated looks back over everything it has heard so far. Each look costs passes over that whole history. In small blocks, such as 64 samples, a single block can therefore cost many times its own length. Block cost during warm-up should stay bounded. A restart should still sound nearly the same whatever the block size, and the test's stated tolerances should reflect what that bound costs.

Right now detectWhileWarmingUp calls lookAgain whenever heard reaches nextLook, however long the history has grown. settledEnvelope's periodFrom also multiplies a double product sample by sample over the period. With a 64-sample block, a look over thousands of heard samples is far heavier than the block itself. I'll allow a look only while heard is at most the affordable amount. That amount is the larger of twelve blocks and 4096 samples at the plug-in rate, scaled by oversamplingFactor. Past it, the detector runs on from where the earlier looks left it. I prefer this to dropping looks entirely, because long blocks still get every look and short blocks get the early ones. I'll also make periodFrom count rises and form the slope from logs. The loop then carries only the envelope, and logSlope below -69 maps the slope to zero. I'll loosen the convergence test to 1e-5, or stop once the bracket closes, since float recursion over a long period rounds no finer.

Skipping the late looks means short blocks settle slightly differently. So RestartIsTheSameInAnyBlockSize can no longer hold 0.5 dB from 100 ms and 0.1 dB from 0.3 s. The new bounds are 1.0 dB and 0.8 dB, and the test comment should explain the cost limit behind them.